The TextBox tests have grown wordy and repetitive. A one-line wrapper exists only to return a control by name. The same answer box is looked up again in every step. Two undo rows paste, paste and undo almost the same way. The option buttons are chosen by focusing them and pressing Space, where the shared click helper would do. The suite should be shorter and easier to read but pin down the same behaviour: undo after a paste, that only one undo level exists, copying, and CR LF line ends. Reviewers then spend time on what is tested, not on the boilerplate.

Today the test class has a static `box(name)` helper whose only job is to return `control(name)`. Because its body is exactly that call, `control` with no template argument probably already yields a `TextBox*`, which makes the helper a second name for the same thing. Every call site can use `control("Text1")` or `control("Text3")` directly, and `press` can send its key clicks to `control("Text3")`. Removing the helper also frees the name `box` for a local variable.

The data-driven step test looks up "Text3" on each branch of its loop, and once more for the final `QTEST`. I want a single `auto *box = control("Text3")` before the loop, used for paste, copy, undo, key sequences and typed runs. The "key" and "undo" branches each send one key sequence to the same widget and differ only in which sequence. I can merge them into one branch that picks `QKeySequence::Undo` when the step is "undo" and `QKeySequence(part[1])` otherwise. An alternative is a small lambda or helper for sending sequences. That would bring back the indirection I am removing, so a single conditional is plainer.

Two rows currently cover undo. "second paste undone" pastes "a\nb", pastes "c" and undoes once, expecting "a\r\nb". "one undo level only" pastes "a", pastes "c" and undoes twice, expecting "a". I can fold both into one row: paste "a\nb", paste "c", undo twice, expect "a\r\nb". That one run checks three things at once. The second paste is taken back. The line break in the first paste becomes CR LF. The second undo does nothing. The clipboard still holds "c" in either case, because undo does not touch it, so the copied column stays "c".

In `copiedAnswerPastedBack` the option buttons are chosen by `setFocus` followed by a Space key click. The fixture already offers `click`, used for Command1 a line later. Clicking Option2 and Option1 says what the test means, which is to choose that conversion. I should check that `click` selects an option button just as Space did and does not depend on focus. If the option is chosen some other way, the Command1 press would convert in the wrong direction, and the `answer` and `back` comparisons would catch it.

Related trimming belongs with this. A few checks elsewhere in the suite are now redundant. The MainWindow row for F1 pressed in the answer box repeats the input-box row. The DocumentFiller rows for U+2028, U+2029, the noncharacters and the no-break space, and its `copiedText` test, are to be covered through the answer box, so the header comment of that test should say so. In the fault-regression test, `numberBoxUndo` is declared in the class and defined out of line for no reason; it can move inline. The held-F4 test goes, together with its now unused QKeyEvent include. I also need to make sure the answer-box tests really do cover the characters the DocumentFiller rows no longer check, before those rows go.

The tests must still show the following. After a paste and an undo, the text box holds the earlier paste, with its LF turned into CR LF. A further undo changes nothing. Undo right after DO!!! leaves the answer alone. A typed run undoes as a whole. Copying puts only text/plain on the clipboard. The round trip through Option2 and Option1 gives back the digits. The huge-line caret check must still set the text and focus on "Text1".